Every test source in the toolkit test suite keeps its own private copies of the same small helpers: one that strips trailing line breaks, one that runs a shell command and checks it succeeded, one that runs a Python program with arguments, and one that converts UTF-8 text to CP949. The copies have drifted apart slightly, for example in which line breaks they strip and what they report on failure. I want these helpers to live in one place that every test uses, so that tests behave the same way and a fix to a helper only has to be made once.

In the shim test file there are local definitions of Trimmed, Shell and Cp949. Trimmed drops trailing '\n' and '\r'. Shell runs a command through RunCommand, expects exit code 0 and returns the trimmed output. Cp949 pipes text through iconv. Other test files repeat the same trio and sometimes add a Python helper on top. The PeerFrames support code exports a Python of its own that strips only '\n' and reports "python3 failed". In TokenGenerationTimesAreCorrectedBeforeThePivot, the expected local time is computed by building a "/usr/bin/python3 -c" command by hand, quoting the program and the issued time with ShellQuote but appending the zone unquoted, and running it through Shell. That is what a Python helper does, except that a Python helper also quotes the zone.

I plan to delete the local copies here and rely on the shared Shell, Python and Cp949 from testing_support. The shared trace-file header brings these names in with using declarations, so this file should pick them up without its own declarations. I will check that. The pivot test then becomes a call to Python with the program and the {issued, zone} arguments. I am not giving each file its own thin wrapper around a shared base, because that only keeps the duplication alive. The PeerFrames declaration of Python goes away at the same time so that two overloads do not clash.

The main risk is trimming. Where a file used Trimmed directly rather than through Shell, the call has to be rewritten, or, like the base64 comparison in another file, compare against output that includes the newline. I also need to check whether anything in this file still calls Trimmed. I do not know yet whether the shared Python strips '\r' the way the local Trimmed did. For this test it probably does not matter, because print emits only '\n'. The existing pivot test already pins the behaviour: the corrected time computed through the shared helper must still match the toolkit's genTime for every zone and token.